The main window's progress gauge is hard to use. It draws in rose on the band colour, it is visible even when nothing runs, and while the analyser is on a long scan or copy may not show its progress at all. The gauge should appear only during an operation, above the analyser but below the command box. It should have a near-white bar on black, with a bold percentage readable on both parts.

Today MainControls::Make gives Gauge1 kRose on kBand. The gauges demo page sets its own look by hand: a near-white bar, black ground, bold 11-pixel skin font. The control table marks Gauge1 visible, and it shares one rectangle with PaintFrame and CmdSearch. Gauge1 comes before PaintFrame in the table, so the analyser is probably created later and stacks over the gauge. While the analyser runs, progress is then hidden. I will set the look in one place next to TGauge and call it from both the window and the demo page. That keeps the two from drifting apart, which copying the colours into MainControls would allow.

After the controls are built, I call stackUnder(CmdSearch) on Gauge1. This puts it right under the command box and so above the analyser, and a visible command box still covers it. Gauge1 starts hidden in the table, so it shows only while an operation drives it. The test turns the analyser on and drives the gauge through the window's progress display. It checks on screen that the bar grows to the right width at 25% and 50%. It also checks that the percentage text reaches 4.5:1 contrast against the bar and against the black.